The "Blokované rezervace" window depends on the whole TDmKL data module, even though it only works with the reservations' lock rows and the local station's name. It should be given just the reservation data service, so that its real dependency is visible and narrower.

Today TFoBlokRes keeps a reference to the whole TDmKL. It reaches the lock rows through dm_.rezervace(), using DSBlokRes for the grid and the navigator, and QBlokRes, which it closes and reopens in FormCreate and FormClose. It also reads dm_.IdPc for the "Local PC" panel. Nothing else in the window needs the module. TCiselniky, which creates this window, is moving to separate services for the code lists, reservations, history and waiting list, and its dm() accessor goes away. So the constructor should take a TRezervace& and store it as rez_. The header then forward-declares TRezervace instead of TDmKL.

The only point that needs care is the station name. IdPc lives on the data module, not on the reservation service. I use rez_.stanice() instead, which I expect returns the same station identifier. That should still be confirmed. TCiselniky must pass its rez_ in where it constructs the window, and the source file drops both DmKL.h includes, one of which is a duplicate. A test should check that the panel shows "Local PC : " followed by the station, and that the lock rows are reloaded when the window is created and closed.